Two tray app process tests, the one that starts, polls, writes caches and quits on SIGTERM and the one that loads the web engine with the first player window, each set up the fake catalog site with the same pair of canned answers: a resolve_url answer pointing at the channel's live stream and a player answer saying it is live. That duplication should be removed so the "channel is live" scenario is defined in one place and the two tests cannot drift apart when the fixture changes.

Right now each of the two TrayAppProcess tests builds a CatalogSite and then calls site.answer twice with identical arguments. One call makes /youtubei/v1/navigation/resolve_url return a watchEndpoint with videoId jfKfPfyJRdk. The other makes /youtubei/v1/player return the live player mock loaded through telvane::test::mockBody. Only the first test has the comment explaining the intent, that the channel's live page leads to its stream and the player says it is live. The second test repeats the setup with no explanation. If the mock file name or the video id ever changes, both places have to be edited together, and that is easy to miss.

I'll move the pair into one free function in the file's anonymous namespace, placed just after TrayRun. It takes a CatalogSite by reference and registers the same two answers. The existing comment moves onto that function, so the intent is written once. Making it a method on TrayRun would be wrong, because the site is a separate object that the tests construct on their own. A shared test fixture class would be more weight than two call sites need. Keeping it in the anonymous namespace keeps it local to this file.

Each test body then replaces its two answer calls with one call to the helper, right after constructing the site. The order relative to the bus check and to TrayRun setup stays the same. Nothing else has to change, and the tests should behave exactly as before, with the same status codes, body and paths. Running both tests is enough to confirm that.